Today pvx_serv accepts only "run" or no argument; any other first argument just prints a usage line and exits. The console tool's commands (add, update, delete, service install and so on) need to work from this program's command line so operators can manage connections and the service without another tool.

Right now main prepares the stop signals, runs service mode with no argument and console mode for "run". For anything else it prints "usage: pvx_serv [run]" to stderr and returns -1. The header comment already says any other first argument is the console tool, but nothing implements that. The command machinery lives in the CommandLine namespace: a command table, a runner over a word list, and an SConsole whose DefaultConsole prints to stdout, reaches the control socket and builds the real service control. So main only has to collect argv from index 1 up to argc into a vector of strings and hand it to RunCommands with BuildCommandTable and DefaultConsole. That replaces the <cstdio> and Common/Texts.h includes with <string>, <vector> and Consts/CommandService.h.

I keep returning -1 whatever the commands did and note it in a comment, since commands report failures by printing their own lines, not through the exit code. The "run" check stays ahead of the tool, so "run" is never read as a command word. Tests belong at the command level against a real manager, its control socket and faked connections. They should pin down adding from files and /xml= options in any case, a missing file, update and delete, and a retry when the socket is busy.